The limit editor window assumes nothing else touches the Limit table while it is open. When another program adds, changes or deletes limits meanwhile, a save or delete in this window can hit a row that is gone or that now holds different values, and quietly write over the other program's work. Saving or deleting a limit that is no longer stored, or whose values differ from what the window showed, should be refused with the usual database errors. Nothing should be written, and the window should then show what is really stored.

Today Form_Activate opens Tabela_Limit once as a dynaset over all of Limit and never reads it again. prikaziDisplay reopens the display query and always lands on the first row. Data1_Reposition fills the fields, but the window keeps no record of which limit it is showing or what values it showed. So a save or delete works on whatever Tabela_Limit sits on, with no check against what is stored now. The window needs to remember the shown limit's number (Sifra) and the values it read for the columns it writes: Tip_na_izvor, Izvor, Iznos, Tip_na_period and Period. Before writing, it should look that number up in the table as stored and raise 3167 if the row is missing or nothing is shown, and 3197 if any of those values differ. Only the displayed columns matter, so a change to a column the window never writes does not block the save. NULL must compare equal only to NULL.

After each save or delete I reread Tabela_Limit, noting the database's DataVersion at that point. I also let prikaziDisplay take a number, so the grid comes back on the same limit rather than jumping to the top. That needs a FindFirst, a fetch of the whole model when that row is not yet loaded, and a scroll to it. Tests should pin three things. Changing a row from outside and then saving gives 3197 with nothing written. Deleting it from outside gives 3167. A normal save keeps the grid on the same row. A benchmark on a large file should time the save and the lookup alone, since the lookup now runs on every save and delete.